Right after a database is loaded, the session saver writes the whole database out in memory once more just to record a fingerprint of what is on disk. That is wasted work and slows startup when the database is large. I want the saver to learn the state after a load without writing the database again. Later saves must still happen when they need to. That includes the case where the load reset out-of-range values, so the mended database is written once.

Today `remember()` calls `fingerprint()`. That runs `writeDatabase` over the trees and folds every piece into a seed with a local `std::hash`-based combiner. When `KeepOnList` is set, it also folds in the list document. So every `remember()` re-serializes the whole database, and just after a load that only confirms what we already read. The loader does see the file's bytes. If it hashes them with the same hash the saver uses, that value can stand for the trees, because writing back what was read gives the same bytes. Re-serializing to check this is exactly the cost I want to avoid. The hash must come out the same however the bytes are split into pieces, since `writeDatabase` hands them over in chunks. A `ContentHash` that is fed incrementally, plus a `contentHash()` for a whole string and a `combinedHash` for the list part, covers that. The old combiner hashed each piece on its own, so its result depended on where the cuts fell and could not be reused.

`loadDatabase` sets `LoadedDatabaseHash` and `remember()` takes it once through `std::exchange`. A later `remember()` then hashes the trees for real. When the load reset values, the stored hash no longer matches what would be written, so the next save writes the mended data once and then stops. Tests should cover that the hash is stable across piece sizes around 65536, that a loaded, unchanged database is not rewritten, and that a mended one is written once.